The calibration wizard's pages size their fields inconsistently. The stabilize page gives its fields a fixed width, while the step-one pages for pH, conductivity, ORP and VOX let lists, edits and reading fields stretch or shrink. All pages should show fields at one common width so the wizard looks uniform.

Today CDlgWizPage_CalStabilize::LayoutFields builds its own QFormLayout. It sets FieldsStayAtSizeHint, turns a local 110 dialog-unit width into pixels, and fixes each reading field to that width. The other calibration pages build plain QFormLayouts with neither step. On those pages a field's width depends on the form's default growth policy and the widget's own size hint. That is the cause of the mismatch. Copying the stabilize logic into each page would spread the constant and the conversion around, so I'm moving both into the CDlgWizPage_Cal base. It gets a shared kFieldWidthDu, a static NewForm that applies the growth policy, and SetFieldWidth, whose width defaults to that constant and is converted with DialogUnitsToPixels on the page.

The stabilize page then drops its local constant and calls these helpers. Margins and label alignment stay as they are. Each step-one page switches to NewForm and sets widths on its standards, user values and readings. The pH page lays out its lists and values in a grid, not a form, so the growth policy does not apply there. To keep the fixed-width columns from spreading out, I add stretch to a trailing column in that grid. A test or visual check should confirm that every page's fields come out at the same pixel width and stay that width when the dialog is resized.